At the cashier page, the add-member key (F8) and the edit-member key (F9) still only note that the member editor is to come and do nothing. The cashier cannot add a walk-in customer as a member, or fix a member's details, without leaving the sale. The cashier needs both keys to open the real member editor, in add mode and in edit mode for the shown member. When the editor saves, the member panel should show that member straight away, with the photo taken in the editor. A cancelled editor leaves the panel as it was. The walk-in member stays locked against editing.

Today Button2Click (F8) and Button3Click (F9) on TF_Consume end in seam(ConsumeSeam::MemberEditor). That only records the name "TFhyxx" and says the function is not ready. Button3Click already turns away the walk-in member with ConsumeText::WalkInFixed. The seam entry sits in the ConsumeSeam namespace next to CountUse and TakeBill. The test checks frame->seamCalls() for two MemberEditor entries. Now that the members module has a real editor, TFhyxx, reached through MemberDialogs, the seam has to go.

I want one private helper, editMember(mId). An empty mId means add mode; F9 passes m_panel.cardNo. The helper opens the editor through OpenMemberEditor with MemberEditorOpener::Cashier. The call sits inside a DialogScope, so numbers that come in while the dialog is open are held, as the page does for its other dialogs. The editor returns an outcome: whether it saved, the card number and the photo. On a save I reload the member with Select_SQL(MemberByIdSQL(...)) into CDS_Member, clear m_subCard and m_parent, and call OpenMember(), so the panel fills the same way a search fills it. Another way would be to feed the card number back through the search path. That would reload the photo from storage and drag in sub-card and password logic that does not fit a member the cashier just saved. So I take the photo straight from the outcome: a null image clears Image1, otherwise Image1 shows it.

Edge cases: a cancelled editor must leave the current panel as it is. The walk-in guard on F9 stays ahead of the editor, so no dialog opens for the walk-in member. If the reload query finds nothing, I return quietly and leave the panel alone. The permission check HasPopedom(M_Consume, 1) on F8 stays as it is.

Other changes: remove MemberEditor from ConsumeSeam and declare editMember in the header. The cashier file now includes MemberDialogs.h. The editor saves a top-up operator name into M_Money, and older data files declare U_Name narrower. So the schema upgrade has to rebuild a table whose text column is declared narrower than its definition, not only add the missing columns. A maintenance test should cover that with an old M_Money row and a long cashier name.

The tests: in the walk-in test, use a ModalCloser to cancel every dialog. F9 on the walk-in member opens nothing and gives the WalkInFixed hint. After a search for 1001, F9 and then F8 each open "Fhyxx", with the captions 修改会员信息 and 增加会员信息, and the panel still shows 1001. A second test fills the editor in add mode with a name, the 金卡 card type and a green 12×12 photo file, then saves. The panel must show the new card 00001 and the name in Label(5), and Image1 must show the green pixel. Then F9 with a changed name must update Label(5) to the new name.